The movie fuzz target's seed writer covers only three containers (AVI, MPEG and Matroska), each with a single small, near-square clip. The target also accepts .mov and .ogv, but no seeds exist for them. There are also no seeds with odd or very narrow sizes, which are where row handling in the frame converter can go wrong. The seeds should cover every container the target names, each at a range of odd and even sizes, including one-pixel-wide and one-pixel-tall frames. Without this, the fuzzer has to discover those paths on its own.

Today the writer has a fixed table of three entries. Each entry pairs a filename and extension byte with one size, a frame count, a frame rate and an encoder: mpeg4 for the AVI and Matroska clips, mpeg1video for the MPEG clip. Each file is made with media::WriteTestMovie and then prefixed with its extension byte. The target's table also maps 4 to ".mov" and 5 to ".ogv", and neither gets a seed. The sizes that exist (32×24, 32×32, 34×20) have rows that line up neatly. So a converter that processes pixels in groups never meets a row that ends partway through a group.

I am splitting the table into two parts that get crossed. One is a list of containers carrying the extension text, the byte, the encoder and the frame rate. The frame rate stays per container because MPEG-1 takes only its own frame rates, so it keeps 25 while the rest use 10. The other is a list of sizes: 1×1, 3×7, 17×4, 33×1, 321×5, 360×5, 854×4 and others. This mixes tiny and wide frames, odd and even widths, and widths just past multiples of common group sizes. Filenames come from the size plus the extension, so every seed is unique. I drop the frame count to 2 for all seeds to keep the number and size of files small. Ogg gets libtheora as its encoder.

Some combinations will probably fail. Theora or MPEG-1 may refuse a 1×1 frame, or the library may be missing. A failure is not an error here. I delete any partial file left at that path and simply do not count it, and the program still succeeds as long as at least one seed was written. The graph-loading seed writer gains matching odd-size movies for its movie road. The movie and graph fuzz targets now set TMPDIR to their own work folder. A useful check is that the seed folder, after a run, holds a file for each container that the local FFmpeg can encode, and that each file starts with the correct extension byte.